Objects that JavaScript scripts create, whether from literals or from JSON.parse, are never freed when they refer to themselves, for example o.self = o. Such a cycle stays alive after the run ends and leaks. The interpreter should break these cycles once a run finishes, as it already does for closure cells.

JsonReader builds each object with Value::dict(), and so does the object-literal case in evalCFamily. Those dicts are reference-counted data and are tracked nowhere. When a script stores an object inside itself, or inside something the object reaches, the count never drops to zero and the object outlives the run. Closure cells already avoid this: each one goes into a log, and the log is emptied when run() exits. I'm widening that log to hold dicts too, and adding an Interpreter::newDict() that creates a dict and logs it. Every place that makes a JavaScript object should use newDict(). That covers the literal path and JSON.parse here, and other creation sites probably need checking.

JsonReader has no interpreter handle today. I'm giving it a reference to the Interpreter, and jsonParseV has to pass its Interpreter through. Only JSON objects need logging, since arrays appear to be built some other way. A test should parse JSON, or build a literal, that ends up holding itself, for example o.self = o, and confirm the object is freed after the run. Nested parsed objects should behave the same way.